Key-range bounds checking and pattern-key segment walking are implemented more than once: in the gather path's private helpers and again inside the key table's translation. The copies can drift, so the same address could be accepted by one path and rejected by the other. I want a single shared definition of range containment and segment translation that both paths use.

Right now the gather class carries its own static in_range check. The key table file has an identical range_ok in an anonymous namespace, and translate_locked walks raw KeyEntry data, recomputing the pattern period from the elements. The gather class also declares a private static pattern_segments that does the same walk over a cached KeyRange. These are two copies of the same overflow-careful test: addr at or above start, the offset at most len, and len at most what remains. There are also two segment walkers. I'll put contains on KeyRange itself and expose a free key_segments over a KeyRange, so the gather path calls r->contains and drops both private helpers. The key table's translate becomes describe followed by key_segments. It then follows the same cached description the engine uses, which also makes PatternPiece's inner_start unused, so it can go.

Edge cases to keep: sink keys push a null segment of any length, zero-length plain ranges append nothing, and a pattern with period 0 or an out-of-range address fails. On failure key_segments must truncate back to the size it started with. Tests should cover exact-end ranges, wraparound addresses, and a pattern access that crosses an element into an inner key too short for it.